Reading a JNG whose alpha channel is JPEG-compressed makes two separate JPEG library decompression handles: one for the colour stream and one for the alpha stream. The two are decoded one after the other, so one handle would do. Creating a handle is not free. For small images it is a measurable share of decode time, about 2% for a 70 x 46 grey image. The JPEG alpha should be decoded with the colour stream's handle. Results and warnings must stay exactly as they are today, including for damaged alpha streams.

Today DecodeJpegAlpha builds its own LLoader_Image_JPG_Base::Decompressor from the stream name. Each Decompressor creates its own handle, so a JPEG-alpha JNG pays for two. DecodeAfterAlpha already holds the colour stream's Decompressor when it calls DecodeJngAlpha. So I can pass that decompressor through as a handleOwner pointer. The JPEG alpha branch then constructs its Decompressor on top of it, and DecodeJpegAlpha just takes a ready Decompressor by reference. Changing DecodeJngAlpha's signature means every caller needs a look. The deflate path and the unsupported-method path don't touch JPEG, so they ignore the owner. A null owner keeps the old behaviour of a decompressor with its own handle.

I want borrowing rather than handing in a raw tjhandle because the owner has to keep the cleanliness bookkeeping. The JPEG base is also gaining a process-wide spare handle, which is reused only if every call on it succeeded. If the borrowed alpha decode hits an error or warning, that must mark the owner's handle as dirty. Otherwise a handle that stopped in the middle of a damaged stream could be handed to an unrelated later read. So the borrower clears the owner's flag, and only the owner decides whether to give the handle back or destroy it. The owner must outlive the borrower, and the two must not decode at the same time. That holds here because the alpha decode fully finishes before the colour rows are decoded.

Tests should pin down that a damaged JPEG alpha, such as a stray restart marker, gives the same image and the same corruption warning as before. They should also show that later reads still decode exactly as libjpeg does, whatever stream came before.